The multi-load-from-list view's file-local constant for the last reachable arrow number has a generic name that probably clashes with a same-named constant elsewhere, for example when several source files are combined into one build unit. It should build cleanly alongside the other views, with the arrow behaviour unchanged.

In TMultiLoadFromListView, the arrow signal from the first_ up/down box adds delta to the current number, using 0 when there is none. It then clamps the result between 0 and a constant in the anonymous namespace that equals vlink::DepotLogos - 1. The constant is called LastArrowNumber. That name is generic enough that other views probably define their own version. An anonymous namespace does not separate them once files share a translation unit, so the names probably collide there. I give this view's constant a name tied to the list view and update its single use in the clamp.

I keep the constant local rather than moving one shared definition into a header. Other views may stop their arrows at a different bound, and I have not checked that theirs match, so merging them could change behaviour quietly. The value, the comment and the clamp stay the same. A test should confirm that arrowing below 0 gives 0, arrowing past DepotLogos - 1 stops there, and an empty field starts from 0. The other files with a similarly named constant still need a look for the same clash.